The speak-latency benchmark measures only two things: how long a single 12-word sentence takes from Enter to first sound on the speakers' and virtual cable's monitors, and the same for replay. It says nothing about a long pasted text, where splitting and queueing may delay the first sample differently. It also never measures how quickly Stop (Esc) silences playback on each output. Users who paste long texts need both to be fast. The benchmark should report first-sample latency for a 20-sentence paste and the time from Esc to the last sound on each monitor, per output.

Today `measure` fires a trigger, waits until both recorders have picked up sound after their starting sample counts, and stores the written and heard times in an `OutputSeries`. It then blocks for 5 seconds inside the function so the sentence can finish before the next request. That wait is fine when every request should play to the end. It gets in the way of a Stop measurement, which needs speech still playing when Esc is pressed. So I take the wait out of `measure`, note in its comment that the request may still be playing on return, and have the loop call a small `let_it_finish` helper after the sentence and after the replay.

For the paste I build 20 numbered sentences and join them with spaces into one text. It goes through the same type-and-Enter path as the short sentence, which I turn into a helper that returns the trigger. That way the two cases differ only in their text, and the paste gets its own `paste_enter_to_first_sample` series for speakers and cable. I keep the paste last in each run so the Stop measurement can follow it directly and cut it short. That also means the next run's sentence starts from a stopped state rather than an unfinished 20-sentence text.

For Stop, I wait 1.5 seconds so playback is well into the paste, record each recorder's sample count, clear the text field, take a timestamp and send Esc. I clear the field because Esc on a field that still holds text probably clears the text instead of stopping; the behaviour I want is Esc on an empty field, and I should confirm that against the Esc handling. Then I wait another 1.5 seconds to catch whatever the sound server still has buffered. For each monitor I find the last loud segment in the recorded tail with `find_sound_segments`, threshold 0.01 and parameter 30. The series value is the time of that segment's last sample minus the press time. A short loop over tuples handles both monitors, so I include `<tuple>`.

There are a few edge cases. The sample counts are taken before the clear and the keypress, so the tail can include sound from just before Esc. If the last sound ended before the press, the difference is negative, and I clamp it to zero. If the tail has no sound at all, or the start index is past the end of the samples, `last_sound` returns nothing and I record zero, meaning the output was already silent. The 1.5-second post-Esc window caps what can be measured. A Stop that leaves sound running longer than that would show up as roughly that cap, so a value near 1500 ms is a warning sign, not a real figure.

The Stop results are plain vectors of milliseconds, not written/heard pairs, because only the monitor side can be seen. They are reported through a `report(name, vector)` form. I need to check that this overload exists with that signature, and add it if it doesn't. A comment before those lines explains that "heard" includes the sound server's buffering.

Since this is a benchmark run inside the rig and not a unit test, what matters is that each run produces one value per series. The paste first-sample figures should sit near the single-sentence ones if splitting does not add delay, and the stop-to-silence values should be small and well under the 1.5-second window on both monitors.